Loading a project file reads the whole file into memory before parsing it, so a large project briefly needs room for both the raw file and the project built from it. Loading should read the file piece by piece instead, keep the current protections against FIFOs and folders, and fail cleanly.

Today read_file opens the path with O_NONBLOCK so a FIFO cannot hang it, rejects anything that fstat says is not a regular file, and reads it into one std::string. Rebound_Project::load then parses that string through S_Byte_Reader. The cost is a full copy of the file held beside the project being built. What I want is a reader the loader can pull from a little at a time. To get it, I am moving the open, fstat and S_ISREG check, the size taken at open time, and the EINTR retry loop out of read_file and into a small class in this header. It owns the fd, closes it in its destructor, and cannot be copied. read_file becomes its first user, so the non-blocking open and regular-file rule stay in one place.

The header needs sys/types.h for ssize_t. size() reports the size at open, so a file that shrinks later must not make reads go past the end or loop forever. A second open on an object that is already open should just return false.

The byte reader needs a chunked mode that refills a window from a source. Tests should load the same data three ways: from a file, from a buffer guarded by an unmapped page, and from a source that returns a few bytes at a time. The three results must agree at every cut point, including when the declared size is larger than what the source actually gives.